Listing serial ports re-reads every entry under class/tty on every call. On a real machine that is dozens of ttys, nearly all virtual consoles without a device, and each call resolves every one's device link and walks sysfs for the rest, which adds up to hundreds of readlinks per walk. Callers such as a port watcher walk often. Repeated walks over an unchanged tty set should cost little, with entries read afresh only when they are new or have changed. A tty that goes away and comes back under the same name must still be seen as new.

Today ListSerialPorts lists class/tty under the sysfs root and, for each name, resolves the entry's `device` link. Virtual terminals have no such link and are skipped. For every real port it calls ReadSerialPort, which computes DevicesTop() each time and climbs from the device folder toward that top looking for USB product files and the like. Nothing survives between calls, so a walk over an idle machine repeats all of it. Almost all of that work goes on virtual consoles that never change.

I want a process-wide cache keyed by tty name that remembers what the last walk concluded for each entry, including "no device". The hard part is knowing when a cached answer is stale. Comparing only names fails when a tty is removed and another takes its name. So I stamp each entry with an lstat of the link (inode and ctime) and a stat through it to the target folder (device, inode, mtime, ctime, plus whether it resolves at all). A replaced link gets a new inode. A `device` link added to or dropped from the folder changes the folder's times. That costs two stat calls per entry instead of readlinks and directory climbs. I considered watching with inotify, but sysfs does not deliver such events reliably. A time-to-live would serve stale results, or still do the work. For the watcher, which gets told when a tty comes or goes, I add ForgetSerialPort(name), which drops one entry, or all of them when the name is empty.

The details need care. The cache is guarded by a mutex, since walks may run on several threads. It also records the class folder it was filled from and clears itself when that path changes, because tests and the sandbox can move the sysfs root. A missing class/tty folder still means "no ports" and returns OK, and it empties the cache as well. Other listing errors still return their status, and there I leave the cache as it is. An entry that vanishes between listing and lstat is skipped. The new map is built from entries seen in this walk, moving unchanged ones over from the old map, so names no longer listed fall out on their own. Output order still follows the listed names, as before.

DevicesTop() moves out of ReadSerialPort and becomes a parameter, computed lazily at most once per walk and only when some entry has to be read. A fully cached walk then touches nothing beyond the stats.

For tests and benchmarks I keep a counter of entries read afresh and expose it as SerialEntryReads(). The header gets declarations and comments for the new calls. The test should build a PC card modem, a platform serial port and eight virtual ttys, then walk twice and check that the second walk adds no reads. Next it replaces ttyS4 with a USB modem by making a new link and renaming it over the old one, so the inode differs whatever the clock resolution. The result should show the new device name, with exactly one more read. Then it removes the entry and checks that it is gone from the result. Last, it forgets ttyS0 and checks that the next walk reads exactly one entry again.

One residual risk is a change inside a device folder further up, such as a product file, that touches neither the link nor the tty's own folder. I rely on the watcher's forget call for hotplug events of that kind, and it probably needs a look to confirm it calls ForgetSerialPort where it should.